The shell state in the editor context is one flat bag of fields. The marker page sits beside mouse mode, the alternate-action flag and the insertion-box flag. This makes it hard to see which state belongs to the cursor and which to pending input. Callers should reach these values through clearer cursor and input groupings, with behaviour unchanged.

Today the command handlers read and write shell fields directly. SaveMidiFile passes ctx.shell.markerPage to ChooseLastPage. ChooseSpecialBar sets ctx.shell.mouseMode to specialBarMouseMode when RunSpecialBarDialog succeeds. Elsewhere, the staff-insertion StartMouseMode, the multi-bar rest command and the insertion box touch mouseMode, alternateAction and insertionOpen the same way. Once the shell groups marker-related state under a cursor part and click, keyboard and insertion-box state under an input part, every such access has to follow: markerPage becomes cursor.markerPage and mouseMode becomes input.mouseMode. I could keep forwarding accessors on the shell to avoid touching call sites. That would hide the new grouping and leave two ways to reach each value, so I'm rewriting the accesses instead.

This is a pure rename of access paths, so behaviour must not move. The special-bar, staff-insertion and note-entry tests need the same path updates. They should still show that choosing a bar sets the mouse mode, that cancelling leaves it at 0, that command 497 waits for a click, and that the insertion box opens and closes. Other users of the old fields probably exist and still need a look.